Content that reads as a block document is currently read once and then scanned a second time for nesting too deep, because skipped unknown members nest without limit. We want deeply nested documents rejected in a single read, matching what the document test allows, without the second scan.

Today `JsonReader::skip_value` walks unknown members with an explicit stack and no depth limit. Only the values it actually reads stop at `max_depth` with "recursion limit exceeded". That is why the content code keeps its own `nests_too_deep` scanner. The scanner walks the text a second time, counting brackets outside strings and rejecting anything past 127 levels. It duplicates the reader's string handling. In `document_as_markdown` it also runs after the full markdown has already been produced. I'd rather have the reader enforce the limit itself, and only when the caller asks. Other callers of `parse_json` probably still want deep unknown members skipped without limit, so the default has to stay as it is. I'll give `JsonReader` and `parse_json` a nesting-limit choice and check it in `skip_value`. The depth of a skipped container counts both `depth_` and the open stack.

`document_json_to_markdown` and `parse_document_wrapper` in this file just pass the choice through. Their header declarations default to the old behaviour. The content code then drops its scanner and asks for the limit everywhere. Tests should pin down the exact boundary. A skipped value opening 126 levels inside the record should read, and one opening 127 should fail with "recursion limit exceeded". A string full of `]` inside the skipped value must not change the count. The existing test that skips 5000 levels with the default setting should still pass.